The import binds each row's values by first writing them out as SQL literals with SqlValue and then parsing those literals back. For the common cases, texts, no value and int-sized whole numbers, that round trip is wasted work on tens of thousands of rows. We want these values made straight from the variant, with no change to what gets stored. The test that checks a bound row against a literal row should also prove that a value made directly is exactly the one its literal stands for. For the kinds that are not handled directly, it should prove the fallback still applies.

Today the import turns each variant into a literal with SqlValue. TImportStatements::FromLiteral then parses that literal back into a Value with a kind, an integer and a text, and the statement is run with that Value bound. The test boundRowEqualsLiteralRow already checks that a row inserted from the literal text equals a row inserted with the bound value, over texts with quotes, trimmed Cyrillic text, empty and null values, digit strings, integers at the 64-bit edges, decimals, a date and a boolean. Writing and reparsing the literal costs time on every value of every row, and most values are plain texts or small integers.

I am adding a FromVariant that fills a Value directly for invalid or null variants, QString and Int, and returns false for every other kind. The caller then falls back to the literal. I am not trying to cover doubles, qlonglong, dates or booleans. Their literal forms involve formatting choices, such as exponents, trailing fractions and whatever SqlValue does with booleans and dates. Reproducing those exactly is where mismatches would creep in, and those kinds are rare enough that the literal path is fine for them. The text case has to follow SqlValue closely. The text is trimmed with TrimBlanks, and an empty result gives a NULL Value, not an empty text. A non-empty result becomes Text with its UTF-8 bytes.

The test is where the agreement gets pinned down. I am giving every data row a direct flag that says whether FromVariant should succeed. When it succeeds, made.kind, made.integer and made.text must equal what FromLiteral produced from SqlValue's literal. When it does not, the call must return false, so a kind cannot quietly start going down the direct path without its equivalence being tested. The existing rows are all relevant. Quoted text checks that the unescaped text matches. Trimmed Cyrillic checks trimming and UTF-8. Empty and null must both come out as NULL. Digit strings must stay text. I am adding three rows for the edges. A blanks-only string with a tab must trim to NULL, the same as the literal. The int maximum and minimum check that the integer value survives both paths unchanged. The 64-bit minimum and the unsigned maximum stay marked as not direct, because they are not Int.

Around this, the header needs the declaration and a forward declaration of QVariant. The implementation needs the include that provides TrimBlanks. The import code probably gains a RunBound that takes values already made, so literals are written only while the log is open. That call site still needs checking, to be sure it falls back to FromLiteral whenever FromVariant returns false.

One more edge matters. A QString holding only whitespace, or an empty QString, must not be confused with a valid empty text, because the literal side treats it as NULL. The direct path has to agree with that, and the blanks-only row pins it down.